Today every message the watcher and the importer write to the log goes out at a single level. In the journal, a run archived in the normal way looks the same as a run that failed on import, a database outage or a file that cannot be filed. Operators cannot filter by priority or alert on real failures only. Each message should carry a level that matches what happened: routine events as info, recoverable or held situations as warnings, and lost or unknown imports as errors. Separately, the status should tell when the last run was filed, and where.

Right now every diagnostic in the filing code goes through diagnose, which takes no level. So waitToFile, tellFiled and the note-of-last-import failure in fileWithVerdict all come out the same way. This holds whether a run was archived cleanly, sent to failed/, or cannot be moved at all. I want each call to state its severity, and the way to do that is to switch these calls to diagnoseAt with an explicit Severity. This matches how the other modules are being converted. I am choosing to state the level at each call site instead of guessing it from the message text. Pattern-matching words like "cannot" would be fragile, and the call site is where the meaning is actually known.

Most sites have an obvious level. waitToFile means a run is stuck unfiled because a rename or create failed, so it is an Error. A failed write of the last-imports note is a Warning: the import itself succeeded, and only later detection of an older file suffers. An archived run in tellFiled stays plain diagnose, which I take to be the info level.

The failed/ branch of tellFiled is the hard one. A run lands in failed/ for different reasons. One is the deletion guard (record.held). Another is a refusal before any import was attempted, where attempt is 0 and the outcome is the Committed::No text, so nothing was sent. Neither of these means data went wrong; the system simply declined. A real failed import, or one whose commit state is unknown, does mean data may be missing. So I am adding a small failedSeverity(RunRecord) helper that returns Warning for held or refused runs and Error otherwise. I compare the outcome against committedText(Committed::No), because the record stores the outcome as text and the rest of the code already uses those strings. Edge case: a run with attempt greater than 0 whose commit was No is still an Error, because an import really did run and fail.

While I am in tellFiled I will also record watcher.lastFiled. It holds the shown name, the type code, whether the run was archived or sent to failed/, and a UTC time from utcText(wallClockNow()). It is set before the archived/failed split so both paths update it. Whatever reports status can then show it. That reader still needs checking, and the field has to exist on Watcher.

The other files need matching conversions: logRun gains a severity parameter, the outage and locked-run messages become Warnings, settings parse errors become Warnings, and the importer's summary line gets its own severity rule. Tests should pin down failedSeverity for four cases: held, refused at attempt 0, attempt 0 with an outcome other than No, and a failed retry. They should also check that the archived and failed paths both set lastFiled with the right wording, and that waitToFile logs at Error while still moving the job to FilingWait with the same dueAt rule as before.